The X11 watcher class stores the root window in a member field, root_, that nothing reads after the constructor. It is dead state and adds warnings and noise. Remove it so the class holds only what it actually uses. The watcher must keep working exactly as it does now.

Today the constructor walks the screen iterator to the requested screenNumber and copies it.data->root into root_. It then passes root_ once, to xcb_change_window_attributes, to subscribe to SUBSTRUCTURE_NOTIFY on that root. After construction the field is probably never read again; I still need to search the rest of the class to confirm that before I drop it. If that holds, the member is just leftover state. The cleanest fix is to pass it.data->root straight to the call and delete the field declaration next to connection_ and pidAtom_. Keeping the field and silencing the warning would leave a misleading member that suggests the root matters later.

Behaviour does not change. The same window receives the same event mask, and the atom lookup after it is untouched. A test only needs to confirm that the watcher still gets window-creation events and reports ok_ as before. This fits a wider tidy-up of unused includes elsewhere.